A deform-field node can be handed settings far above their soft ranges, such as huge spread or volumeGain counts, many radial samples, high subdivisions or a high density factor. It then tries to build a lattice that takes an unbounded amount of time and memory in a single evaluation, which can hang or exhaust Maya. Such settings should be refused before anything is built. The user should get an error that names the attribute, its value and the allowed maximum, and the last good field should stay published.

Right now compute() only separates success from failure. It passes any failing code through the throttle and builds the generic text from computeMessage. Whatever the build asks for, it attempts. The compute side is gaining a check against hard maximums that returns PARAMETER_OUT_OF_RANGE_ERROR before the build or any publishing, so nothing is written and the cache keeps the last field. That check runs after the bind data is read, because the lattice-size limit depends on the sample count. A bare code of 3 cannot tell the user which setting tripped or by how much, so the node has to learn which setting was refused.

I will call computeDeformFieldRefusing with a DeformFieldRefusedSetting out-parameter and leave compute_deform_field's signature alone for its existing callers. When refused.attribute is non-null, I show a dedicated message through the same throttle_ gate and return kFailure. Other errors keep the generic computeMessage path. The refused struct is cleared at entry, so a radius or spline error leaves the attribute null and falls through as before. I am not folding this into computeMessage, because that function only takes a code and the names of the node and its radius source, and could not name the attribute.

The new static refusedSettingMessage formats value and maximum with no decimals when they are whole, since most limits are integers. It switches to six decimals when a value has a fraction, such as a density factor of 100.5, so the number does not read as being within the limit. That needs <cmath> for std::trunc. A test should pin the exact text for both integer and fractional values, for example "radialSamples is 300, above its maximum of 256". It should also check that an over-limit compute leaves deformFieldOut and the cache unchanged.